Saving a large document runs over every layer twice. The text is written straight from the model, and then the file's measure rescans all of that text to count layers, items, listed values, small listed values and long strings. On documents with thousands of layers, this second pass over the scene layer arrays is a real cost on each save. The counts should be taken while each layer's text is produced, so the layer text is not read back. The bytes must stay exactly the same, and every measured figure must equal what measuring the finished file reports.

Today appendLayerText writes one layer's JSON text from the model through the small Text and Block writers. It falls back to the JSON tree only when something unusual needs the tree's exact wording or error. The layer-array coder, appendLayerRange, writes a slice of layers. After that, appendLayers hands the whole slice text to a DocumentFileMeasure set up with insideSceneLayerArray() and calls feed. So the measure parses every layer byte a second time, even though the writer already knows each value it emits.

I want the writer to count as it writes. Text gets an optional DocumentFileSize pointer. It counts the layers, items, listed, listedSmall and longStrings that the measure counts. Each open bracket is one layer, if it is an object that is an element of a layer array, and otherwise one item. Each value that starts an array element is listed if it is an object and listedSmall if it is not. A string whose escaped body runs past 15 bytes adds those bytes to longStrings, because shorter strings are held inline once read. The Block tells the Text whether the next value is a member or an element, and whether its array is a layer array. The "children" array is the only one marked that way. The top-level layer itself is also an element of a layer array, so appendLayerText marks it before writing it.

I keep the writer's output byte for byte the same. The places that used to write "{}" raw now go through an emptyObject that counts the object. Otherwise the empty "close" command object and the empty enum cases would go missing from the item count.

appendLayerText can throw Unusual part way through a layer. Counting straight into the caller's totals would leave partial counts behind. So I count into a local DocumentFileSize and add it to the caller's only on success. The tree fallback leaves the measure to read that text as before.

On the caller's side, appendLayerRange takes the measure pointer. For each layer written straight, it feeds the separator and padding text up to that layer, then calls a new DocumentFileMeasure::addElement with the layer's byte count and its counts. Layers from the tree fallback stay unfed until the next fed point, or until the final feed after the loop, and the measure parses them as usual. addElement has to act as if those bytes had been fed. That means starting a value, marking the enclosing array as holding a value, and adding the counts, the element included. Element bytes, node counts and the largest-tree bookkeeping have to come out the same as feed would produce. I still need to check that part of addElement closely. Its contract is narrow: one whole element of a scene's own layer array, with no space around it, and only between two elements. That holds because the padding and separators are always fed through the measure.

A test should assemble whole files from encodeDocumentFilePieces with measuring on, and cover both sides. The joined pieces must equal the tree's bytes. Every DocumentFileSize field must match measureDocumentFile on the joined text: bytes, layers, items, listed, listedSmall, longStrings, elements, elementBytes, elementNodes and largestTrees. The documents should be the showcase example, a generated document large enough to be coded on several threads, and a rich document whose last scene holds the escaped and unusual layers. Those layers exercise the long-string boundary, the empty objects and the tree fallback mixed in with layers written straight.